The MainWindowTest fixture no longer builds under GCC 12 with warnings treated as errors. Building the per-title database file name by concatenating a literal with a temporary string triggers a spurious -Wrestrict diagnostic. The test should compile cleanly again and keep producing the same file names.

In the fixture that writes the product XML, each title's database file name is built as "t" + std::to_string(i) + ".xml". GCC 12 wrongly flags operator+ applied to a temporary std::string with -Wrestrict. It is a false positive, but it still breaks builds that turn warnings into errors. I want the same string, "t" followed by the index and ".xml", built in a way that never calls operator+ on a temporary. I could wrap the code in a pragma to silence the warning, but that is compiler-specific and adds noise to a test. A short sequence of mutating calls does the job plainly: start with std::to_string(i), insert 't' at the front, then append ".xml".

I'll add a brief comment so nobody "simplifies" it back. The resulting names, t0.xml, t1.xml and so on, are unchanged, including for multi-digit indices. Nothing else in the XML output changes, so the existing assertions should keep passing as they are. It may be worth checking whether other tests use the same concatenation pattern.